Shapes that rasterize into a list of spans reach the surface one span at a time. Each span becomes its own fill call, which adds per-call overhead on every polygon or ellipse fill. The surface can fill many spans at once, and drawing should hand it the whole list in one call.

Today Emit walks a SpanList and calls out.Span(y, x0, x1) for each entry. On SurfacePainter that probably ends in one surface fill per span. The surface ops already have a fillSpans entry that takes an array, a count, two offsets and a pixel. So the cost sits in the sink interface, which only knows single spans. I'll give SpanSink a batch method, Spans(const geom::Span*, size_t). Its default loops over Span, so any sink that doesn't override it keeps its current behaviour. Emit will call it once with spans.data() and spans.size(), and only when the list isn't empty. That avoids handing a null pointer or a zero count to the ops.

SurfacePainter overrides Spans to forward the whole array to fillSpans with zero offsets and pixel_. It keeps the same debug check as Box and Line: when kCheckSpans is set, each span is run through CheckBox with y to y+1, widened to int64_t so y+1 can't overflow. I still need to check that Spans is virtual in the SpanSink declaration. A test should confirm that a batched fill matches the old per-span output and that an empty list issues no fill call.